The dashboard's adaptive card grid never shows more than four columns. On wide windows the cards stretch to their maximum width and the grid is centred with large empty margins. The grid should instead add as many columns as fit the width, with each column at least the minimum width. When there are fewer cards than columns, the cards should fill the first columns and leave the rest empty.

Right now `adaptiveColumns` takes a `maxColumns` argument and clamps its result to between one and that value. `AdaptiveGrid` stores the value and passes it through, and the tests build every grid with 4. So a 2000-point-wide grid still gets four columns. The limit is an explicit parameter, so I am removing it from the function, the grid constructor and the member, rather than just passing a bigger number. `AdaptiveGrid::sizeHint` also used `m_maxColumns` to compute the widest row. It should now use the cell count, at least one, so the hint means "every cell in one row at its widest".

Without a cap, the width input needs more care. An infinite width would make the floor meaningless, so I return 1 for any non-finite width. I still clamp the fit to a large finite bound so the int conversion stays sane. The tests should pin the column counts above four, for example 7 at 1200 and 8 at 1338. With only four cards, the rows at five or more columns check that the cells take the first columns and the trailing columns stay empty. The tests should also check each cell's width, its x position including centring, and its row y position.